When the main window closes while a radio exchange is in progress, the link keeps going. Timers still fire, the port stays open, and message boxes can still pop up. If the password dialog is open at that moment, its result is still acted on afterwards. Closing the window should stop the exchange at once, release the port, and suppress any further messages or new exchanges.

Today nothing tells the link that the window is going away. The step timers (read, write, frequency, versions, serial, upgrade, features, languages) can keep firing and the port stays open. ShowMessage still calls plat::MessageBox, and the command entry points only check IsLinkBusy, so a new chain can start during teardown. HandleOpeningText also runs the CDlgPassword modal loop. If the window closes inside that loop, the code afterwards goes on to SetDealerPassword and the write or read step. I'll add a StopLink that bumps m_nChain, sets a stopped flag, kills every link timer, zeroes m_nLinkTimer and closes the port directly. I won't use the normal close path, because the header says the release should happen without pause or texts.

Bumping m_nChain reuses the existing mechanism that boxes already rely on to detect a superseded chain. So the password dialog only has to record the chain before DoModal and return if it changed. ShowMessage returns IDCANCEL once stopped, and the entry points switch to a new CanStartChain check. The caller in the main window still needs to invoke StopLink on close, and that needs a look. A test should close the window while the password dialog is up and check that no step follows. It should also check that no box appears and that commands do nothing after the stop.